Part thumbnails are rendered on a background thread that cannot be stopped. It keeps running after the app no longer wants its results, for example on shutdown or when thumbnails must be redone. The work should be cancellable between pictures and the thread joined cleanly.

Right now App holds only thumbnail_rx, a Receiver for the finished vector of PartThumbnail. The thread that produces the thumbnails is probably started detached or fire-and-forget. Nothing in App owns it, and nothing can tell it to quit. When App is torn down or a new batch is requested, the old worker can keep going. It may also still be running during exit. I'll give App an owned handle to that worker, a JobThread from base/job_thread.h, plus a shared atomic<bool> stop flag. The flag sits in a shared_ptr so the worker can hold its own copy and still read it safely after App's side goes away. The worker checks the flag between two pictures, not mid-render, so cancelling never leaves a half-drawn thumbnail.

I still need to check how JobThread joins on destruction. Its member order relative to thumbnail_rx also matters for shutdown order. The spawn site then has to set the flag before replacing or destroying the thread, and it has to reset or replace the flag for a fresh run. A test should pin down that raising the flag ends the job promptly, and that a stopped job sends no partial result the GUI would show.